When a field-line file is read back, the seed each line started from and where the line splits into its two half-lines are lost. The file holds only points, so a reloaded line cannot be compared with the program's own seeds or split for per-half analysis. I want a way, usable from Python, to recover both from the points alone, without having to trust the file's layout.

Today the parser fills seeds with -1 and end reasons with unknown, because a file does not hold them. It splits lm and lp at a pair of identical consecutive point records, the start point written twice. That pair is ambiguous when a line happens to hold several such pairs, and some lines have none at all. Matching points against sweep_seed_points() settles both cases. Seeds are written with 4 decimals, so the first test is an exact bit match against each seed after it is written and read back, the sign of -0.0000 included. For points on the seed circles (Y at -0.5, 0 or 0.5, distance from the Y axis within 2e-4 of an even radius 2..20) I also accept a difference of one unit in the last decimal plus 1e-6 RE. The seeds are at least 0.06 RE apart, so a match is unique. I am adding this as a separate matcher and not folding it into parsing, so the text parser stays free of program knowledge.

The rule for splitting lines works in order. A line with one duplicate pair splits there. A line with several duplicate pairs splits at the one pair whose point is a seed. Any other line is a single half-line: it is the second half (0, n) when only its first point is a seed, and otherwise the first half (n, 0), with its last point as the seed if that point is one. The Python bindings need split_at_seeds and match_seeds, run without the GIL, with offsets checked by check_blocks. Tests should pin down -0.0000, a tolerance hit and a near miss, a line with multiple duplicate pairs, the first-only and last-point cases, and empty lines.